F1 help in the dialogs is wired up separately in each one, and not all of them have it. The printer settings, coordinate system and construction text dialogs each handle the key on their own, while the menu configuration window only opens help through its "Hilfe" button. F1 should open the right help topic in every dialog the same way, and the printer dialog's German texts should live in one shared place.

Right now TPrinterCfgDlg, TCoordDlg and TConstrTextWin each override keyPressEvent. On Qt::Key_F1 they call a public std::function OnHelp if it is set, and otherwise they pass the key to QDialog. The owners fill OnHelp with lambdas that call W.ShowHelp using a command ID such as cmPrinterSetup, cmCoordSystem or cmConstrText. The copies also differ a little: two call event->accept() and the printer one does not. TEditMenuConfigWin has no F1 handling at all. I want a single helper, InstallHelpKey in help_key.h, that takes a dialog, a DialogHelp context and a callback. That way the dialogs lose their overrides and their OnHelp members, and each help context sits next to the others instead of being tied to a menu command ID. An event filter or shortcut installed from outside fits better than a shared base class. TConstrTextWin, for example, also overrides paintEvent, and a base class would force a change to each class hierarchy.

The printer strings move into printer_texts.h, together with PrintFailed from the print commands file. The menu configuration window keeps its own OnHelp and simply routes F1 to it, ignoring the context. Whatever tests I add should check that F1 calls the callback with the dialog's context exactly once, that other keys such as Escape still reach the dialog, and that F1 does nothing if no callback is given. I should probably also confirm that the DialogHelp values point to the same help topics as the old command IDs.